Opening the scores form's selection panel on a large competition is slow. Every time the list reloads, each matching entry has all of its cell texts formatted up front, results and times included, even though only a screenful is ever visible. Saving a score reloads the list, so the cost shows up again on every save. The list should cost little more than its database query until the user scrolls or sorts it. Sorting and the texts the list shows must stay exactly as they are today.

Today, CaricaLista in the selection panel reads the entries with LeggiIscritti and builds a QStringList per row by calling the member's celle function, or from the bib alone when the member has none. It hands the whole vector to the list model through setRighe. The model keeps those texts in m_righe. When ordina sorts, it copies all the rows and works out each key inside the comparator, so every key is recomputed on each comparison. The formatting of every cell for every row is the cost that grows with the list, while the view only ever asks for the rows it draws.

My plan is for the model to hold the entries themselves together with a per-cell text function, and to format a cell only when data is asked for it. Ready texts through setRighe stay supported for the lists that use them. The model keeps a shown-to-stored index vector. For members that only have celle, a helper builds the per-cell function from celle, or falls back to the bib in column 0. Sorting then computes each key once per stored row and stable-sorts the index vector starting from the current order, so ties keep their place as they do now. Two edge cases need care: column bounds have to be checked before the cell function is called, and an empty or missing filter has to clear the list. The panel's count label still takes the entry count from the vector it read.

The benchmarks have to follow this. They should measure what the panel actually pays: clear the model, set the entries with the member's cell function, then pull up to 40 rows of data across every column to stand in for a drawn screen. The save benchmark should do the same after each save. Tests should check that the lazy texts match celle cell by cell, and that sorting stays stable and numeric.